When the server's host is reachable but nothing listens on the server port, the monitor window keeps waiting for replies that never come. Instead it should promptly report the connection as lost, and it should accept datagrams from the configured server only.

Right now the host opens an unconnected UDP socket bound to a system-chosen port and sends each request with sendto. An ICMP "port unreachable" from the server's host is therefore never tied to our socket in a way a read reports, so the monitor just sits until its own timeouts. I will give MonitorHost::OpenSocket the server endpoint. ServerSocket::Open will then connect the socket to that endpoint after binding it, and Send will use plain send. This also lets the system filter out datagrams from other addresses. I keep the explicit source check in ServerMonitor::OnReceive anyway.

Some socket layers only store the refusal as SO_ERROR and never signal FD_READ. So I route WM_TIMER through a new MainWindow::OnTimerTick. While connected, it polls PendingError and, when it is nonzero, feeds a failed ReceiveResult into the monitor and returns without doing that tick's OnTimer work. OnReceive has to treat kSocketConnectionRefused the same way as a reset and report IDS_CONNECTION_LOST. The fake host records socketServer, so tests can pin down that the resolved serverAddress_ is what gets passed. They should also cover that a refused error maps to the lost-connection message.